The convert and merge tools, and the organise-pages tab, still only log that their panel is missing instead of opening anything. They should open their real tool panels, as the sign tool already does, so users can reach conversion and page organising from the document window.

Right now InitTools registers "convert" and "merge" with MissingPanel placeholders, so activating them just reports "[FormOfdView::ShowConvertPanel]" or "[FormOfdView::ShowPageToolPanel]". The tests list those tools, and the organise-pages tab, among the cases that expect this. I want to give both tools real handlers, following the ShowSignPanel pattern. Each panel (OfdViewConvert, OfdViewPage) is created lazily on first use under topToolWidget, appended to toolPanels, and connected before ShowToolPanel. Convert's signalAction can go to DealExportAction. The page organiser itself does not exist yet, so its actions go to a handler that only warns. Like signing, page organising keeps no window undo steps, so ShowToolPanel should hide the undo separator and undo/redo wrap for those two panels.

On the test side, convert, merge and the organise-pages tab no longer belong in the missing-panel data. "edit" stays there, and the "no such tab" case for 9 remains. New tests should pin down a few things: the panel accessors stay null until first activation and are non-null afterwards, and the undo controls are hidden only for the sign and page panels.